The window tests reach straight into the main form's widget members, for example P->PanelUlaz, P->PageRezultati, P->ObavijestIzvjestaja, P->BtnWord and P->EdBrojPolja. The form is being split into separate input and results panels, so these widgets no longer all sit on the form as public fields. Each time a widget moves, every test that touches it has to be rewritten. The report-notice tests and the file save/open tests should find widgets through one stable way of driving the window. Then the tests keep checking the same behaviour however the widgets are arranged inside the form.

Today the report-notice test fixture builds a TFormMain, resizes it and shows it. The tests then read members off it directly. They take the input panel's geometry from PanelUlaz and the tab height from PageRezultati. They check visibility, text and the "Otvori mapu" button on ObavijestIzvjestaja, and they compare the notice height against BtnWord. They also swap in the OtvoriMapu callback on the notice and click its button. The file tests do the same with edit boxes, combo boxes, check boxes and GridPolja.

The need comes from splitting the form. The input controls now live in a TPanelUlaza, which names itself "PanelUlaz" and owns EdProjekt, GridPolja and the rest. The tabs and the stale-results notice live in a TPanelRezultata, whose tab widget is still called "PageRezultati". If the tests keep naming form fields, they break with every move. I could chase the widgets through new accessors on TFormMain, such as P->PanelUlaza()->EdProjekt, but that ties the tests to the panel structure instead. I would rather have one test-side driver, TVozacProzora, built from the form. It finds widgets by object name, with typed lookups like Okvir, Lista, Kvacica and Tipka. It also has named getters for the composite pieces: PanelUlaza, Kartice, Mreza and ObavijestIzvjestaja. The object names already exist for saved state and layout, so keying the tests on them keeps the tests independent of ownership.

In this file the fixture gains a TVozacProzora member, D, which is assigned right after P is created. That means the driver has to be default-constructible and assignable. It also has to hold a reference or pointer into a form that outlives it, and that holds because both live in the fixture. Every widget access in the tests then goes through D. P stays for the things that truly belong to the form: P->OtvaranjeIzvjestaja.Pronadji, P->BtnWordClick() and P->width(). The assertions themselves stay as they are. The input panel's geometry does not move. The tab height plus the notice height equals the old tab height. The notice's top sits one pixel below the tabs' bottom. The notice is at most twice the Word button's height. The window width stays SirinaProzora. Clicking "Otvori mapu" passes the cache/nostrel folder.

There are edge cases in the lookup. Kartice() must return the tab widget itself, not the TPanelRezultata wrapper. The wrapper also holds ObavijestZastarjelo, so its height would not match the stacking arithmetic. Tipka("BtnWord") must find a button that probably now sits outside the input panel, so the search should cover the whole form. A name lookup that finds nothing should fail loudly, not return null and crash later. I would probably make the driver assert on this. If two widgets share an object name, the lookup becomes ambiguous, and I still need to check that the names stay unique.

Other code has to change along with this. The file-save tests move to D as well, and they use a helper V(*drugi) for a second form opened inside a test. The driver header has to be part of the test build.

The tests should still pin down the user-visible contract. A report saved without a browser reports its path in the notice and leaves the input panel where it was. The notice takes its height from the tabs. When a browser is found, there is no message, only the notice naming the launched file. Only the route the tests take to reach each widget changes.